The LightWave scene reader accepts a scale channel whose curve behavior before or after its keys is Reset. Reset takes a channel to 0, so the item would collapse to nothing outside its keys. A zero scale key is already refused. Such a scene should be refused the same way, with a one-line error that names the offending Behaviors line.

When the reader parses a channel block and reaches the "Behaviors" line, it stores curve.pre and curve.post from the next two words. It never asks which channel it is in. It already fails on a scale key of 0. A Reset behavior does the same harm indirectly, because outside the key range the value drops to 0. I add a check right where the behaviors are read: if channel is at least kScaleX and either end is Behavior::kReset, fail with "a scale channel cannot reset to 0". Failing there means the error names the Behaviors line, which matches how the other one-line refusals work. This relies on the scale channels being the last ones in channel order, which I should confirm against the enum. I also rename kCurveParameterBounds to kKeyParameterBounds, since it bounds key parameters.

The table test should build a scene whose channel is a scale channel (6). Its key value must be 1, not 0, so the zero-scale check does not fire first. Its Behaviors line should read "0 1", with only the first end set to Reset. The test then expects the failure on that line with this message.